The splash form still exposes its timer as a public member, and the tests reach it directly. Every other control on the form is reached from outside only by its object name. The timer should follow the same rule: it should be private, findable by name, and the splash tests should keep checking its state through that name.

Right now frmSplash declares Timer1 in its public section, apart from the private block whose comment says controls are reached from outside only by object name. The constructor creates the timer with an interval of 100, connects its timeout to Timer1_Timer and starts it, but it never gives the timer an object name. That is why the tests call s.Timer1 directly. They check that it is active, that its interval is 100, and that it is no longer active after the progress reaches 100. They also stop and restart it before stepping through the ticks by hand. I will move the pointer into the private controls block and name it "Timer1" when it is created, so the existing control<T> lookup finds it like ProgressBar1 and lblLoading.

One alternative is a public accessor, but that keeps the exception alive. Lookup by name keeps a single pattern. The tests switch to control<QTimer>(s, "Timer1") and their assertions stay the same. The name has to match exactly, or the lookup probably returns null and the test crashes rather than failing cleanly. Other code that touches frmSplash's Timer1 directly still needs a check, since it will no longer compile.